The sales checkout dialog and the purchase checkout dialog each carry their own copy of the same behaviour. That covers the paid and total amount fields, the balance line, the Enter-to-show-balance-then-confirm handling, the event filtering on the fields, and emitting a cancel when the dialog closes without a confirmation. The two copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should keep working exactly as they do today, with that common checkout behaviour living in one place.

Today CheckoutDialog derives from QDialog and calls free helpers in CheckoutFrame: setUp, fieldPair, balanceLine, showText and cancelUnlessConfirmed. It still owns m_paidField, m_totalField, m_balanceLine, an m_confirmed flag, m_balancedPaid (the paid text whose balance Enter showed last), its own eventFilter override, a paidReturned slot and a cancelled() signal. PurchaseCheckoutDialog duplicates nearly all of that with m_chosen in place of m_confirmed. The helpers only share small pieces, so the state and the Enter flow stay copied.

I'll turn CheckoutFrame into a QDialog subclass that both dialogs inherit. Its constructor takes the object name and the title, so each dialog reads the title back with windowTitle(). It owns the paid and total fields through takeAmounts, the balance line, the confirmed flag, the Enter bookkeeping and cancelled(). A shared paidEntered(fields) handles the Enter press on the paid field. watchFields installs the event filter. The filter then calls a virtual fieldPressed, and each dialog supplies showBalance and confirmByEnter. The sales dialog confirms as CHECKOUT, the purchase dialog as CASH. Making it a base class is better than adding more free helpers because the flag and m_balancedPaid are per-instance state. Helpers taking references to them are what made the old code awkward.

Some things need care. The sales total stays a plain QLineEdit, while the purchase total is a PatternLineEdit, so takeAmounts must accept any QLineEdit. The rate and amount fields still need the filter. The purchase dialog's public paidField(), totalField() and balanceLine() accessors move to the base, and callers and tests probably need a check. Tests should pin down the following. The first Enter on a new paid text shows the balance and a second Enter confirms. An empty paid field stays open. Closing without confirming emits cancelled() exactly once, and confirming emits no cancel.